In the AddressSanitizer build, the helper process ends a document without giving any answer when its fetches go past the allowance. Two fetch-allowance tests are skipped in that build for this reason. The helper should answer in that build the same way it does in the other builds, so that those tests can run everywhere again.

The seccomp allow list in kAllowed has a block under FOTORAKE_SANITIZER_BUILD. It lets AddressSanitizer use read, write, open, openat, lseek and the other calls it needs to write its reports to standard error and to run its leak-check tracer at exit. Going past the fetch allowance probably makes the sanitizer runtime print something. When it prints, it asks whether standard error is a terminal, which is an ioctl. It also reads the program's own file to build stacks, which probably involves fcntl. Neither call is on the list, so the filter kills the helper before it can answer.

I want the fix to stay inside the sanitizer-only block. That way normal builds keep their narrow filter. I'll allow ioctl and fcntl as Only::Any, matching the entries around them, and update the comment to say why. The __SANITIZE_ADDRESS__ skips in AskingThousandsStopsAtTheAllowance and BudgetsHoldAgainstGreedyScriptsAndEndlessAnswers then come out. Those two tests passing in the sanitizer build is the check that matters.